On a slow link the screen can fall seconds behind the game. While pacing holds frames, one frame goes per answer. As soon as one answer comes back quickly, frames flow again at the game's full pace, which can be many times what the link carries. Nothing notices until a request's answer is already a quarter of a second late, and by then seconds of output are queued. Pacing should also stop frames once what is already on its way would take the link too long to deliver. Holding Ctrl+L on such a link should not queue one full repaint per repeated key.

Today pacing works only from when requests go out and when their answers come back. pacing_request_sent records a time and a kind, and pacing_holding looks only at how late answers are beyond the link's own round trip. Pacing has no idea how many bytes sit between the requests. A request counts as lost at twice the latest answer time, and at least a second, measured from when it was sent. pacing_owed_until is far in the past when no request is out or the terminal has never answered.

My plan is to have the console report everything the terminal takes: the bytes before and between requests through a new pacing_wrote, and each request's length through an extra argument to pacing_request_sent. The length defaults to 0 so existing callers keep compiling. When two answers in a row belong to requests that were in flight together, the bytes between them and the time between the answers give a pace sample. pacing_holding then also holds when the unacknowledged bytes would take longer than the allowed lag at the recent pace, or when that happened within the last few seconds. Waiting for the lag itself to grow is what lets the backlog build up.

Since answers arrive in order, a request sent behind another should be timed from the earlier request's answer when that came later. Otherwise a queued request looks lost too soon. I also want pacing_owed_until to cover a terminal not heard from yet, until it counts as one that never answers. The console can then let an Escape wait briefly for that first answer. I'm adding two queries: pacing_request_out, and pacing_answered_up_to, which lets the console tell that a repaint is still in transit and ignore repeated Ctrl+L.

A test should pin the pace down with real numbers. With 240 bytes per second, 60 bytes in flight must not hold frames but 63 must. Once held, a frame may still go when bracketed by requests, and no further frame may go until those answers return.